A dialog belonging to another window can hold up a reduction run or a batch. If a presentation's Save As dialog opens while files are being reduced, the run finishes its files but does nothing more until that dialog closes. The list and labels are not updated, the main window stays disabled, and a batch neither inserts its slides nor beeps. The end of a run should take effect as soon as its last file is done, whatever dialog is open. Separately, a batch whose reduction wrote nothing should not beep as though a job had finished.

Today S1Click builds a const RunScope that disables the window and creates the progress window. A small ReleaseProgress struct removes the progress window in its destructor. S1Click then calls ReduceEntriesBesideEventLoop, which returns the written paths only after its handover's WaitUntilFinished loop sees finished_. Once that call returns, S1Click sets the list, the shrink label and PPTP1, and beeps. A1Click wraps its own RunScope around S1Click(A1), then either says there are no files or inserts, and beeps whenever Sender is A1 and BeepOnFinish_ is set.

The cause is that the reducing thread's Finished posts a quit to the handover's own loop. If a presentation's Save As dialog is open, its nested event loop is the one running. The quit is still delivered and finished_ is still set, but the outer frame cannot get back to that check until the dialog's exec returns. Everything after the call waits for the user to close an unrelated dialog: the list, the labels, re-enabling the window, and the batch's insertion and beep.

I will make the end a callback instead of a return value. The handover posts the end to the windows' thread like a step, so whichever loop is running takes it. The handover quits its own loop first and then runs the callback, which can open boxes. S1Click becomes a thin wrapper over a private Reduce(Sender, then). In Reduce, the RunScope becomes a std::optional so the callback can reset it. The ReleaseProgress destructor goes away, because deleting the progress window and showing pending paints now belong inside the callback. The callback may capture locals by reference (progress, run, Sender, then). That is only sound because ReduceEntriesBesideEventLoop still runs WaitUntilEnded and returns only after the end has been taken, so the frame outlives the callback. I should keep that guarantee in the handover and check it again there. A1Click loses its own RunScope: the continuation runs inside the same run, so the window stays disabled from the reduction through the insertion.

Errors can no longer propagate by unwinding out of the call, because the end may run in a dialog's loop. The callback therefore collects either the run's own error or anything thrown by the list update or by then(). It resets the RunScope so the window takes input again, and only then reports the error through Dispatch(Sender, …) with a rethrow. then() runs only when the run ended without an error. For the batch, an empty list after reduction (nothing written, or aborted first) shows the no-files message and returns without beeping. Insertion still happens only if the first entry exists.

Alongside this, the header gains the Reduce declaration and a public AddFolderPictures. That splits the folder-adding part out of D1Click so it can be driven without the folder dialog. The main window also requests its frame hints in showEvent and again after SetStaysOnTop, since new flags bring back Qt's own hints. I still need to check what RequestFrame does on window managers that ignore it.

Tests should pin down a batch run with a QDialog opened once the progress window exists. While the dialog is up, the reduction should still be going on, and the form should become enabled with exactly one beep before the dialog closes. Afterwards the shrink label should read 縮小数:10, ten files should be closed, and no messages should have been shown. The existing test for a batch whose reduction wrote nothing should now expect zero beeps instead of one.